Today, when a query in an auto refresh round shows a message box, auto refresh stops entirely. The status bar's broker panel then reads "auto refresh stopped: a query showed a message", and the user has to click the panel to resume. On a broker that is flaky, this means watching quietly ends at the first hiccup. Rounds should keep going. The broker panel should say how many queries failed in the last round and when the last good round was, or that there has been none yet. It should also say how many messages the round held back rather than popping them up, with the held messages listed in the tooltip.

Right now brokerPanelText handles a stopped refresh first. When state.stopped is set, it returns the broker ID plus the stop reason, before it even checks the interval. The test for this is data-driven and builds BrokerPanelState with aggregate initialisation as {brokerId, interval, stopped, reason, {}}. One row, "stopped", expects exactly that stop text. Once the state loses stopped and stopReason and gains failedInLastRound, lastGoodRoundAt, heldInLastRound and notes, that aggregate order stops compiling, and the "stopped" row describes behaviour that no longer exists.

I'll rewrite the test's columns to int failed, bool goodBefore and int held. I'll fill the state field by field so it no longer depends on member order. All rows share one round time, 12:01:10. The row for an outage has a last good round 30 seconds before that, which gives 12:00:40 in the text and shows it is a separate clock from the last round. When nothing failed and a good round exists, lastGoodRoundAt equals lastRoundAt. This matches how the roundEnded handler in the main window updates it, so the data looks real even though the text doesn't print it then.

The rows need to pin down singular and plural ("1 query failed", "5 queries failed", "1 message held"). They need both branches of the last-good wording: a time, or "no good round yet" when the failure came from the start. They also need the ordering, where the failure part hangs off the last round with a colon and the held count follows after a comma. The existing demo, named-broker and masked-password rows stay, just widened with zeros and, for the named broker, a good round. The demo and password rows have interval 0, so "auto refresh off" must still win even if a failure count were set. That holds because the off check returns before anything else.

The tooltip notes and the click now always asking for configuration live in BrokerPanel itself, not in brokerPanelText. This test doesn't reach them, and they may deserve their own check later. The operator-view tests covering the held boxes are changing alongside this in another suite.